When the row card view re-lays out its rows, it can lay them out twice in one go: looking up the top visible row can itself run the pending layout, and the full pass then runs again. It should do the work once and keep the scroll position stable.

In doItemsLayout I note whether the list sits at its end, then call indexAt at the top of the viewport to find the row to keep anchored, and read its visualRect before calling layoutRows. The catch is that indexAt can itself run the pending layout, probably by re-entering this same path. When that happens, the rows are already laid out by the time I read topBefore. I then lay everything out a second time and anchor against a position measured after the first layout, not before it.

I'll keep a count of passes, m_passes, in the header and bump it at the end of layoutRows. I read the count before the lookup. If it has changed afterwards, the nested pass already did the job, so I return early. The nested run presumably did its own end-of-list and anchor handling, which is worth confirming. Testing the counter is simpler than guarding against re-entry with a flag: it still catches a layout that some other call runs along the way. A test should check that a relayout triggered while a layout is pending runs layoutRows only once, and that the top row or the end-of-list position holds.